The emulated camera's shot control only has a test for the single one-shot case. Two other IIDC behaviours a driver relies on are unchecked: multi-shot, which should send exactly the requested number of frames, and continuous streaming through ISO_EN, which should keep sending until switched off. A regression in either would go unnoticed. I want tests that fix how these behave, including how the shot register reads back while frames are going out, an empty multi-shot, and how a one-shot interacts with continuous streaming.

The existing Control test writes the one-shot bit, takes one frame through `cam.space.TakeFrame()`, checks that the register reads zero again, and checks that no second frame is due. Multi-shot and continuous mode are probably handled by the same camera model. They need their own checks because their register state changes while frames go out, and a one-shot test cannot catch that.

For multi-shot I write the multi-shot bit with a count of 3 into `Cmd::kOneShot`. After each frame taken, the register should still hold the bit with the remaining count, 2 and then 1, so a host polling it can see progress. After the third frame it should read 0 and no fourth frame should come. A count of 0 is the edge case: the shot should complete at once and read back 0 instead of hanging with the bit set.

For continuous mode I set ISO_EN to 0x80000000 and take five frames. Their `number` fields should run 1 to 5, with none skipped or repeated. ISO_EN must not clear itself, unlike the shot bits. A one-shot written while streaming should be ignored and read back 0. Clearing ISO_EN should leave no frame due. Driving the camera model directly through `TakeFrame` keeps these checks deterministic with no sockets or timing involved. If any of them fail, the frame scheduling in the camera model will need a look.